The ManyThreadsStartAndStop test is flaky. It stops every thread right after starting it, but then expects exactly 50 routine runs, which only holds if each routine happened to run first. I want that count to be reliable. I also want an explicit check that stopping a thread before its routine runs still succeeds and ends the thread.

Right now the test starts 50 threads running the counting routine and calls StopThread on each at once. It then expects g_routine_runs to have grown by exactly 50. A stop can probably land before the new thread has entered its routine, so the count can fall short depending on scheduling. I could relax the assertion to "at most 50", but that stops proving each routine ran. Instead, before stopping, I poll each record's state until it reads kThreadReturned, sleeping with SleepMs(1) between checks. Then the count of 50 is exact. The wait has no deadline, so a routine that never returns would hang the test rather than fail it. I should keep that in mind.

The early-stop path still deserves coverage, just not mixed with the run count. So I add a separate test that starts ReturningRoutine 20 times and calls StopThread immediately each time. It expects true every time and does not assert on whether the routine ran. I still need to check the StopThread semantics to confirm that returning true is the promise in both orders.